The canvas works out the centroid of a colour in two places that must agree but are written separately: once for the row and again inside the call that draws the axis line. To draw the axis, finishing a section also builds a throwaway canvas, copies the section onto it, draws the line there and copies the line back. I want a single centroid calculation, with the row and the device row both asked for directly, and the axis line drawn straight onto the main canvas at a device row the caller chooses. The drawn picture must stay pixel-for-pixel the same.

Today `centroidRow` and `lineThroughCentroid` each scan every device pixel for a colour and average `y + 0.5`. Each throws "centroid of nothing" when none is found. `centroidRow` divides each term by the scale before taking the floor. `lineThroughCentroid` floors the device-row mean and draws one device row with `deviceLine`. Because the line has to come from the centroid of the section's colour, `Drawing::finishSection` builds a scratch `Canvas` the size of the section, overlays the section, draws the line in `kAxis` and overlays that back onto `canvas_`. That is two copies of the same loop that could drift apart, plus a whole extra canvas for each section only to carry one line.

I'll move the scan into a private `centroidY` that returns the mean in device rows and keeps the throw for an empty colour. `centroidRow` becomes the floor of that mean over `scale_`, and `centroidDeviceRow` is its floor in device rows. Drawing becomes `lineOnDeviceRow`, which takes the row as an argument and no longer computes a centroid. Then `finishSection` can ask the section for its device row and draw on `canvas_` directly. The alternative, having the line function read the centroid of a colour on itself, fails because `canvas_` holds earlier sections in the same colour. That is the reason the scratch canvas exists at all. Dividing the total once instead of each term changes the floating-point order. I expect it to give the same row at scale 1 and 2, since halving is exact, but the tests should confirm it. The header comments need rewriting to match.

Tests should check that `centroidRow` keeps its values at scale 1 and 2, and that at scale 2 the device row is the nearer of the two. The line should run from column 1 to `width() - 2`, be one device pixel high, and touch no other pixel. An empty colour should still throw.